The quick panel's controller has grown into one large class. It draws the filter table's cells through callbacks that key on column names and sit on a generic array source. It also builds and checks the add/edit filter sheet, the advanced options panel and the interface options sheet all by itself. As a result nobody can check, column by column, what the filter table shows or what a screen reader reads out without driving the whole panel. I want the table and the two sheets to stand on their own. Drag, copy, paste, prefill and change notification must behave as they do today.

Today QuickTabController is an ArrayDataSourceDelegate. Its ArrayTableDataSource asks it, through useCustomValueForColumnName, customValueForColumnName and accessibleTextForColumnName, for every cell whose column name it recognises. The same class owns the generated forms for the filter sheet, the advanced filter panel and the interface options sheet. It holds their dialogs, the button groups for address type and DNS type, the loaded service list and the panel attributes. On top of that it carries all the sheet logic: service lookup, the port and protocol editability, the advanced label, host changes, sheetProblem validation and hostForMyComputer. The table's cell content therefore cannot be tested apart from the panel, and the header pulls in three Ui forward declarations that have little to do with the panel itself.

My plan is to give the filter table its own item model, with a typed column enum: Number, Action, Direction, Service, Source, Destination, Options. The model answers display, decoration and accessible text directly. The controller then stops being a delegate and keeps a pointer to that model. I considered keeping ArrayTableDataSource and just trimming the delegate methods. That would leave cell content split between a generic source and string-keyed overrides in the controller, which is the very coupling I want gone. A real model also lets QAbstractItemModelTester vouch for its consistency.

The filter sheet becomes its own dialog class. It owns the advanced panel, the service list, the validation and the prefill. FilterPrefill moves with it, because it only describes what the add sheet gets filled with. The header includes that sheet's header, which also keeps addRuleWithPrefill's signature intact for callers. The interface options sheet gets its own class too. Here a forward declaration is enough, since the header only holds a pointer to it. That is why editPanel, advFilterPanel, interfaceOptionsPanel and panelAttributes move out of line. The conversion from the options sheet to QDialog& needs the full type, and the advanced panel and the attributes now live inside the filter sheet, so the controller has to ask it for them.

The drag flavor must keep its value, or drags between panels and any stored pasteboard data would stop matching. I define kDragFlavor from the model's constant and keep that constant's string as it is now. The model probably has to produce and accept the drag MIME data itself. The copy flavor stays on the controller unchanged. In the source file I need to check that sheetDidEnd, the Add and Edit contexts and quickConfigValueChanged still reach the new sheet. applyDependentEnabling also has to keep locking the table and sheets as before. The tests that call dataSource().rows() should keep working if the model exposes the same rows accessor.

The edge cases are in the cell text. A filter with no label has to read "Custom Filter" with "All Ports". A custom service shows its custom label. A typed source host shows the address and its source port, while the default source reads "The Internet" with "Src Port: Any". The destination for this computer reads "My Computer" with the destination port. Action and direction are images, so their accessible text ("Allow", "Deny", "to") matters more than their empty display text. The Options column shows the filter's own value.

For tests, I want a data-driven case that puts one filter in the second row and checks each column's display text, whether it carries an image, and the accessible text. This includes the row number 1010, deny against allow, a udp custom service, an icmp filter without a label, a typed source host with a port, and an options string. An item model tester should run over the model so that row and column bookkeeping stays sound through edits and reordering.